Saving an XML document must never produce a file the program cannot open again. A UTF-16 file with a byte-order mark whose declaration names an encoding this system cannot convert (say "UTF-06") loads fine, because the mark decides how it is read. Saved back in its declared encoding, though, it would have no decoder. Like escaping encodings, it should be saved as UTF-8 and declared so. Nesting depth also needs a firm limit: up to 256 levels should load and save back unchanged, and anything deeper should be refused instead of being half-handled.

The tests cover one case where the declared encoding cannot be trusted for writing: an escaping encoding such as hzgb2312. Its shift bytes would land before the declaration, so the file would not read back. The serializer's fallback is to write UTF-8 with an encoding="UTF-8" declaration. A second way into the same trap is a document whose byte-order mark decides how it is read. Its declared name is never needed to decode it, so an unknown name like "UTF-06" slips through loading. The writer then probably reaches for that name and finds no codec. I want both cases to end the same way: if the declared encoding could not read the saved bytes back, save as UTF-8 and say so in the declaration. Rather than write a near-copy test, I'll turn the existing one into a data-driven test with a bytes column. Rows: the escaping encoding, and a UTF-16 text carrying a BOM built from document8("UTF-06", "x"). Each row asserts the UTF-8 declaration prefix and that the saved bytes parse again.

The serializer side is where the real work is. Its decision to fall back has to ask whether the declared name can round-trip, not just whether it is an escaping encoding. I still need to check how the parser records that a BOM, not the declaration, chose the decoding.

For nesting, the limit is 256 levels. The boundary needs pinning from both sides. 257 nested <a> elements go into refusesWhatItCannotRead as a new row, so loading reports failure. Exactly 256 must load, serialize, parse again, and give the same markup. A separate test, deepestDocumentReadsBack, covers that. It guards against an off-by-one in the depth check, and against the writer or a re-read applying a stricter limit than the first read.